Today, reading the registry file drops every line from the first one whose keeping would make the written text longer than a size limit, and every line after it. The game writes text longer than it reads, so a player's settings can silently vanish on load. Every readable line should be kept on read. Whether the file can be written again should be decided when it is written.

Right now `RegistryFile::parse` takes a `limit`. Before creating a new key, it checks `formatted + path.size() + 4` against that limit. Before storing a value, it works out what the key's text would become, with any existing value of the same name replaced. If either would pass the limit, it records the line number in `cut` and stops. The trouble is that format() writes text longer than it reads. It uses its own first comment, a line end after the last line, control bytes as four characters, short dwords written in full and blank lines dropped. So a file the game itself accepts on disk can lose its last keys and values on load, which throws away player data to make room. I'd rather parse keep everything readable and let `formattedSize()` carry the real written size, possibly more than the input. Whoever writes the file then decides by it whether the write may go ahead. That means `parse(text)` has no limit, `cutLine()` and `cut` go away (including the reset in `forgetUnreadable`), and callers and the header comments need updating. Callers still have to bound the input text themselves.

Tests should pin down several things. First, a text written longer than it was read keeps every line, with no unreadable lines. Second, `formattedSize()` equals the length of format(). Third, round-trips still reproduce the written text. The settings-message tests probably need a fresh way to build a file with no room left, since the old one filled it to just under the limit.